Preparing a song whose tempo changes every few ticks, like a played-in piano file, is slow: the converter clock's tick search does more work than it needs on every call. The results must stay exactly the same, only faster. The arranger also needs a cheap way to tell whether another record can still come one unit later before the last tick a file can hold.

Today tickNear always works out both ends of the unit's ticks before rounding `wanted`. The end is the tick just before tickForUnit(unit + 1), floored at first. That second lookup is the costly part, and it only matters when the rounded tick lands past the unit. Usually it lands inside, so I test that directly. If nearest is below kLastTick and unitAt(nearest) is still at most `unit`, I return nearest. Only otherwise do I fall back to max(first, tickForUnit(unit + 1) - 1). This gives the same answer as the old clamp, assuming unitAt rises with the tick (I still need to confirm that). At nearest equal to the old last, both paths return it. When nearest is at or beyond kLastTick I skip unitAt and take the fallback. The early returns for first == kLastTick and nearest <= first stay as they are.

unitAt goes through scaleGap, so I move scaleGap and kRoundingBias into the header as inline. The new query also uses it: does the gap from `tick` to kLastTick scale to at least one unit at the current factor? Tests should check that tickNear matches the old clamp exactly, including near kLastTick. The rubato seed with 150 tempo changes should exercise this.